When a WebSocket connection is closed while its upgrade is still being accepted, before the 101 response has gone out, close() currently starts a WebSocket closing handshake on a stream that has not finished its handshake. Such a close should instead just let the connection go, and the accept in progress should give it up cleanly.

Today WsConn::close() sets `closing`, drops the session, and then, if nothing is being written, arms the send timer and calls ws.async_close with a normal close code. That is correct once the upgrade has completed. A close can also arrive while the accept is still running, though, and then async_close runs against a stream that never sent its 101. The close frame and the handshake response then race on the same socket.

I mean to record on WsConn the point where the 101 is out, and set it in ServerImpl's accept path just before the session is attached. close() returns early when that point has not been reached. I'm relying on the accept continuation noticing `closing` and dropping the connection. It probably already checks that flag, but I need to confirm it does so before it sets the new field. Otherwise the connection could end up marked accepted after close() has already backed out. The simpler alternative is to skip async_close whenever no session is attached. That does not work, because close() resets the session itself, and a probe connection has a session before it becomes the transport. A test should call close() during an upgrade and check two things: that no close frame is written, and that the connection is released. It should also check that a close after acceptance still performs the closing handshake.